The socket adapter on Linux handles raw descriptors itself. Each class closes its descriptor by hand, and error paths have to remember to close it too. The adapter also passes raw errno values up to the Qt server. The server then compares them against EMFILE, ECONNABORTED and similar constants, so platform-specific numbers leak into portable code. What I want is for every descriptor to be closed exactly once on every path, including exceptions. Callers should also learn why accept, a connection probe or a socket setup failed, as a platform-neutral reason. The system's number stays available for messages only.

Today PosixConnection and PosixListener each hold an int FFd and call ::close in their destructors. OpenDescriptors pairs opendir with a manual closedir. Listen builds an abandon lambda that saves errno, closes fd and then calls Fail. Any new exit from these paths would have to repeat that cleanup. Receive hand-rolls an EINTR retry loop. Accept maps EAGAIN and EWOULDBLOCK to 0 and otherwise hands back errno. State writes errno into an int&. SocketError carries an int Code. Upstream, SocketServer::Accept tests that int against ECONNABORTED, EINTR, EMFILE and ENFILE, so errno semantics run through code that is meant to be platform-independent.

I'll use the owning wrappers from the shared file_descriptor header: posix::FileDescriptor for sockets and posix::OwnedFolder for DIR*. The other Linux adapter is to use them too when it empties folders. I'll also use posix::Retry for the EINTR loop, so that logic lives in one place. With ownership in the member, both destructors disappear. Listen can simply call Fail("bind", errno) and rely on unwinding to close the socket. Fail receives errno as an argument before any destructor runs, so the close cannot clobber the value. I could add more manual closes or a scope guard lambda instead, but the wrapper already exists and makes a move into the listener explicit. Listen moves `listening` into PosixListener only after getsockname. Accept moves the accepted descriptor into PosixConnection after KeepAlive has used its raw value. Adopt wraps the handle it is given, so the adopted connection now owns it.

For errors I'll add one translation point, FailureOf(e). It maps 0, EAGAIN and EWOULDBLOCK to an empty failure (None). EINTR and ECONNABORTED become TryAgain, EMFILE and ENFILE become OutOfHandles, and everything else becomes Other. Each result other than None keeps the number as SystemCode. Fail, Accept and State all go through it. That keeps the existing behaviour: "nothing waiting" is still a non-failure, and an out-of-handles result is still cleared when poll shows no connection queued. State still returns Nothing for EAGAIN, EWOULDBLOCK and EINTR before it ever builds a failure.

Edge cases: when accept4 returns -1, the FileDescriptor must treat it as empty and not close it. I also have to read errno before anything else can change it. In Accept the poll comes after FailureOf has captured the value, so that is fine. In State errno is read straight after recv. Moving out of `listening` after taking `fd = listening.Get()` is fine because nothing uses fd afterwards.

Other places have to change with this. The platform header needs the SocketFailure type, and TcpListener::Accept, TcpConnection::State and SocketError's constructor all take it. SocketServer switches on Kind, and PauseAccepting takes the failure and prints strerror(SystemCode). Its client map can own the connection and notifier through unique_ptr, which drops the manual deletes in the destructor and in DropIdlest. The notifier then has to be destroyed before the connection closes its descriptor. That probably depends on member order in the Client struct, which I still need to check. Any other users of SocketError::Code or State(int&) also need a look.

Tests should cover several things. Listening on a port that is already taken throws a SocketError whose failure is Other and carries the system's code. It also leaves no descriptor behind, which can be checked by comparing OpenDescriptors before and after. Accept with nothing queued reports None. When the process is out of descriptors and a connection is queued, Accept reports OutOfHandles. Destroying a connection or listener closes its handle exactly once. State returns Closed after the peer shuts down and Data while bytes are pending.